The hidden-object scenes are painted as a fixed backdrop plus foreground pieces at hand-copied object positions, while the objects themselves live in separate atlases of 64-pixel cells, eight to a row. The scenes and the level files drift apart that way. I want each scene built from its own level file's objects. The shared drawing helpers should then carry no leftover atlas-building code.

The shared hidden-drawing header currently does two jobs. It holds the common pieces every object drawing uses: kCell, the palette, Ellipse and the ObjectArt pair of name and draw function. It also holds SaveAtlas, which lays the objects out kColumns to a row, puts each over a soft DropShadow in its own kCell canvas, and saves the grid as a PNG. Its comment says hidden.res cuts those same cells. Scene composition is moving to a separate compose step that places objects around the scene's level file. Once that happens, nothing needs a grid atlas anymore, so I'm deleting SaveAtlas rather than keeping it around. That also removes the only reasons for kColumns and the string include.

I'm keeping kCell, but rewording its comment. Every ObjectArt still draws into a square of that size around (32, 32), and the compose code will rely on that. Before deleting, I still need to check three things: whether anything else calls SaveAtlas or reads kColumns, whether hidden.res still refers to atlas cells, and whether the second objects file builds against the renamed header. The existing content test already reads every campaign scene and checks that each names distinct drawn objects, so it should keep passing once its scene reading moves into ReadScene.